A thin rule (an underline or table line) that a PDF strokes inside its own clip band less than a pixel high disappears. The band covers no pixel-row centre, so the device clip is empty and the held-back rule paints nothing. Flat paths should still show on every pixel row a clip rectangle touches. Clip columns and non-rectangular clips should behave as they do now.

Today doClip turns the clip path into a region and intersects it with curClip. Flat paths that are held back for underline detection are handed to the underline processor together with curClip. A clip rectangle such as y 11.5 to 12 contains no row centre, so curClip keeps no rows and the rule never appears. Loosening curClip itself would change clipping for everything else, and that is wrong. So I am adding a second region, flatClip, that follows the same path. The one difference is that an axis-aligned device rectangle expands to every pixel row it touches, where row k runs from k − 0.5 to k + 0.5. Its columns are those of the normal clip.

Only rectangles qualify. That means four or five line points with no curves, finite device coordinates, a closing point equal to the first, and sides that alternate along the two axes. Any other shape falls back to the ordinary region. flatClip also has to be reset in startPage, pushed in saveState, and popped in restoreState with a guard against an empty stack. Tests should check the row sets for several bands, that columns are unchanged, that a triangle clip is identical in both regions, that q/Q restore flatClip, and that a rule stroked in a 0.5-point band gets painted.